The skinned form's system menu does not open on its own. The form only shows it if some outside menu engine has been plugged in through a callback, and it can only close menus if another callback has been set. Without them, clicking the system-menu button, right-clicking the caption, or pressing Alt+Space does nothing. The form should own its skinned menu: open the system menu, built fresh from the form's current state, at the right spot, and let it take keyboard input while open. Closing the form should tidy up after it.

Right now TbsSkinForm keeps two public std::function members, SystemMenuPopup and CloseSkinMenus, that the menu engine is expected to fill in. OpenSystemMenu returns early when SystemMenuPopup is empty. Everywhere the form wants menus closed, it first checks that CloseSkinMenus is set: in WindowProc for messages that ClosesMenus picks, and in HandleSysCommand for SC_KEYMENU. So the feature is spread out and silently does nothing when the engine is missing. I want the form to hold a TbsSkinMenu built on its own handle in the constructor, plus a root TMenuItem for the system menu. CloseSkinMenus becomes a private member that checks the engine is visible before closing it, so the call sites can drop their null checks.

On each opening I rebuild the item tree from SystemMenuEntries, so captions and shortcuts match the form at that moment. Each item's OnClick calls ExecuteSystemCommand with the entry's command. The menu windows never take focus, so keys have to reach them another way. I register an application message hook while the menu is open, and MenuClosed removes it. If Popup leaves nothing visible, I call MenuClosed right away so m_menuOpen does not get stuck. The destructor must remove a hook that is still registered before the engine is destroyed, because the hook's lambda captures this. The destructor also clears m_menuOpen and resets m_skinMenu early, while the window is still alive.

Tests can no longer capture what a callback received. They should check the real popup window instead: that it is visible, its captions, and where it sits on screen relative to the anchor. They should also check that keys sent through the application loop move through the menu and run a command.